The command-line designer today runs the console program's grid-only exchange. It stops at 128 taps, and its designs are optimal on the grid only, not over the bands themselves. I want it to use the refined exchange by default, so that a design is the true optimum and long filters, up to a few thousand taps, become possible. Anyone who needs the console's results to the last digit should still be able to ask for the old numerics explicitly. The end-to-end tests should hold both paths to what the engine computes in-process.

The end-to-end test file builds each row's command line with args_of and checks firopt's output against what the engine computes in this process. It compares design_here, the console's design, bit for bit against the JSON, text and C-array outputs. It also lists bad command lines (one of them is the length limit at 129 taps), engine failures, and warned designs whose messages come from the console's exchange. Now firopt switches to design_refined by default and keeps the old path behind --classic. Every expectation here that rests on the console's numerics would then silently test something else, or fail.

So the simplest faithful move is to have args_of append --classic by default. Every existing BothWays comparison keeps testing what it always tested. A new refined parameter lets one test drop the flag. I could instead rewrite every comparison against design_refined, but then nothing would pin --classic to the console's last digit, and that is the whole promise of the flag.

The new parameterized test runs design_refined in-process with a RefinedWorkspace on one thread. It runs firopt without --classic, which uses every core, and demands identical coefficient bits, deviation bits and pass count. That pins the claim that thread count does not change the result. It also checks firtest::IsTrueOptimum on the coefficients, from the new support header. Because the console's filter is a candidate for the refined problem, whose deviation is measured over the whole bands and not just the grid, the refined deviation must be at least the console's. I assert that with EXPECT_GE against design_here.

The usage table changes with the limits. kMaxTaps rises to 4095, so "length_above_limit" moves to 4096. A new row checks that --classic with 129 taps is still refused with the --taps value echoed, since check_request refuses above kMaxClassicTaps. The differentiator failure with a grid point at zero gets --classic. The refined numerics take the limit of the 1/f weight there instead of refusing, so without the flag this would no longer be a failure.

The warned table needs the most thought. The touching-bands rows, pass_limit, deviation_fell and inaccurate_after_converging all describe the console's exchange, so they get --classic. For touching bands with two values, the refined exchange finds no alternating set. The engine now keeps that pass's filter as the answer and stops as not converged. So I add a refined row that expects both the touching-bands message and "the deviation fell", with outcome "deviation fell". The 95-tap pass-limit design and the 15-tap all-pass converge cleanly under the refined exchange, the all-pass exactly, so two refined rows expect no messages and "converged".

One edge worth watching is the refine margin of 1e-13 times the grid extremum. It keeps a maximum at a band edge on the edge, which matters for the bit-exact comparison between threads only through determinism, not through the values. The terminal progress line only appears when stderr is a terminal and the design is longer than 512 taps, so the captured stderr in these tests should stay clean. The tests need the refined engine header and the true-optimum support header included.